The class table's most missed kana does not always agree with the kana map and the table of kana for the same answers. On the katakana board a wrong answer can charge kana of the hiragana name, so kana the child was never asked show up. A kana that was left out records nothing as what stood in its place, so a kana most often skipped looks the same as one with no confusion at all. All the views should tell the same story kana for kana, and "left out" should show as its own answer, written （なし）.

Today KanaCounter::add picks the word to count on its own: the spelled name when right, the katakana when the board is katakana and a katakana name exists, otherwise the hiragana. For a wrong answer it then calls attribute_errors over both names. Any charged kana that was not in the counted word is still counted as asked and wrong, on the grounds that it "was asked there" in the other name. For ア against サイ, where both names are equally far from the answer, this can charge hiragana that were never on the board. Separately, confused skips errors of kind Missing, and put_instead holds a QChar, so "nothing stood there" cannot be recorded.

I plan to have the class figures read an answer exactly as the kana map does, through shared answer_errors and asked_name helpers. Then I can drop the extra pass that counted other-name kana. I am not patching the board test inside this counter, because a second copy of the rule is what let the two drift apart. put_instead becomes a list of QString with "" standing for nothing. Missing errors record "" and only Extra is skipped. The most frequent entry, which can be "", becomes confused_with. So confused_with has to tell "no confusion" apart from "left out most often". I make it optional, probably in the header: empty when nothing is recorded, an empty string when the kana was most often left out. Whatever shows confused_with on screen still needs a look so it renders that case rather than a blank.

In this test file the described helper must follow the new shape. It prints nothing when confused_with is unset, （なし） when it is an empty string, and the kana otherwise. The existing "left out" row now expects ぬ 1/0/1 （なし）.

New rows should pin down several cases. A kana written wrong once but left out twice reports （なし）, which checks that the empty entry competes in the most-often count. On the katakana board, サイ>ア and カニ>ア charge サ and カ with ア, charge イ and ニ as left out, and list no hiragana. An empty answer to ゾウ charges both kana as left out. Since the code now leans on shared helpers, a screen-level test comparing the kana map, the kana table and the class table for the same quiz is worth having as well.